The test for how add_entry rejects a circuit whose surface gate repeats one already in its class only uses a two-qubit swap. A swap is its own inverse, so the test passes whether the front and back permutations are applied forwards or inverted. Please extend it so the direction of each permutation is pinned down, because a wrong direction would silently accept duplicates or reject valid circuits.

Today the cases use only id and sw, the swap from_iter({1, 0}). Since sw equals its own inverse, "front h(1) maps to h(0)" holds whether add_entry maps the front gate through the front permutation or through its inverse, and the same goes for the back side. I want cases that fail if either side uses the wrong direction. A three-qubit cycle, from_iter({1, 2, 0}), differs from its inverse, so it tells the two apart. Beside it I use identity(3) on the other side, so each case checks one direction at a time.

The class already holds t(1) as a surface gate from the first entry, {h0, t1}. So I add {t2, x2} with cyc in front, where t(2) should map to t(1) through the inverse of the front permutation, and {x2, t0} with cyc at the back, where t(0) should map to t(1) through the back permutation itself. Both must be rejected and leave the circuit count unchanged, which the loop already checks. The expected direction is my reading of how add_entry should work. I still need to confirm add_entry really applies the inverse in front and the permutation at the back, and that it accepts three-qubit permutations for circuits on qubits 0 to 2. If it does not, add_entry needs fixing too.